In the model cache tests, a conditional check sits as an unbraced single-line body: if the case is not kept and its revision is "main", expect no ".sonaric-revision" marker in the folder. This is easy to misread or break when editing. The test files should consistently wrap such conditional expectations in braces.

In FolderIsKeptOnlyUnderItsRevision, the loop over cases runs several checks. One of them is an unbraced if: when c.kept is false and c.revision is "main", it runs EXPECT_FALSE(fs::exists(folder() / ".sonaric-revision")). The statement is short, but a gtest assertion macro as the bare body of an if is easy to misread. It is also fragile, because any later line added under it silently falls outside the condition. Sibling tests have the same pattern: the rate-limited message check in the tree lister tests and the totalFiles check in the repository download tests. So this is a consistency pass across test files, not a fix for a single bug.

I am only adding braces. The condition and the expectation stay the same, so the test's meaning does not change. I am not merging the check into the braced block above it, because that block has a different guard. The suite should still compile and pass with the same results. There is no new behavior to pin down.